The per-line statistics pass in `Matrix::countmaxn2` (count of positive entries, largest entry, sum, and the N2 sum of squared shares, for rows or columns) is far slower than it needs to be on large matrices, especially mostly-zero count matrices. The column direction suffers most. It should run close to memory and division speed in both directions. Every result must stay exactly what it is now, bit for bit, and must not depend on how many threads share out the lines. That includes lines whose sum is zero, which must still report N2 as 0.

Today one lambda serves both directions. For every element it works out the line index with `dir == 0 ? i : j` and updates `n[line]`, `m[line]` and `s[line]` in the shared vectors. A second pass does the same to build `q`, but first tests `row[j] == 0.0` and skips zeros. That gives the compiler little to work with. There is a ternary on the direction per element. The accumulators are written through vector slots it cannot keep in registers or prove distinct from the matrix rows. The zero test puts a branch in the middle of the division loop. So the code runs far below the speed of the arithmetic it actually does.

I'll split the two directions outright rather than just hoisting the ternary. For rows (dir 0), each line is one contiguous row. I can total it in local doubles (count, largest, total, squares) and store them into `n`, `m`, `s`, `q` once at the end. For columns (dir 1), each thread owns the slice `first..last`. I take `__restrict` pointers into the four vectors at `first` and stream every row's slice past them. The slice's accumulators are small enough to stay in cache, and the inner loop is a plain elementwise update the compiler can vectorise. Transposing the matrix first would also give contiguous columns, but it costs a full extra copy for a single pass.

The real question is dropping the zero test. When a line's total is nonzero, a zero element's share is ±0 and its square is +0. Adding +0 to `q` leaves it unchanged, because `q` starts at +0 and can never be -0. When the total is 0, the line's `q` turns into NaN (0/0) or infinity (nonzero/0). The old code could already produce infinity there for nonzero elements that cancel out. So the code after the loop that computes N2 must map any line whose sum is 0 to 0 regardless of `q`. I need to re-check that this test exists and keys on the sum, not on `q` being finite. I'll write the reasoning into a comment so nobody restores the branch. Summation order is kept: rows still add first to last within a row, and columns still add row by row, each line in a single thread. So `n`, `m` and `s` stay bitwise identical and thread-count independent. `m` still starts at -1e30.

Nothing else in the signature changes. `ForEachRange` and the `kParallelElements` threshold are used as before. The dir 0 branch returns early, so the column code below it only ever sees dir 1.

Tests should compare both directions against a naive reference on small and large matrices, with the large ones above the parallel threshold. They should include mostly-zero matrices, an all-zero row and column (N2 must be 0, not NaN), and lines with negative entries. They should also include a line whose entries cancel to a zero sum, and check that results match exactly when run with one thread and with many.